When one program's countdown for an event is cut short, the service or another desktop program takes over the count. The program that takes over then opens the event's applications and services a second time. It should not start them again. The alarm should still sound, and the history should say the items were started by the earlier countdown.

TFrmCountdown::FormShow reads the event's section into EventRecord. TimerToDoTimer then always calls ExecuteToDoList(EventRecord, text), so a countdown that takes over a count cut short runs the whole ToDo list again. The record already keeps "begun" lines. The plan is to add a per-occurrence "opened" marker, with AreCountToDoItemsOpened to read it and MarkCountToDoItemsOpened to write it. Those functions still need a look where they are defined. In FormShow I set m_toDoOpened only when m_toDo is non-empty and the marker is found for the section.

When the items are already open, I don't skip ExecuteToDoList entirely, because it probably also plays the alarm. Instead I pass a copy of EventRecord whose slToDo points to an empty vector, and I replace the history text with an explanation. Otherwise I run the list normally and, when m_toDo is non-empty, mark the current queue occurrence as opened. A test should show that the program taking over does not open the items again. It should also cover records with no marker, such as ones written by an older program, where the items still open.